A read of item text that is asked to stop can still throw the stop out of `ReadItems` instead of returning. This happens when the stop arrives while items are being collected, or while the items before a found problem are being gathered. The window calls the function on a worker thread, so a cancelled read must always end quietly with an empty `Reading`, whatever step it was at.

Today `ReadItems` catches `ReadingCancelled` in only one place: a catch clause beside the block that composes and builds the text. If the text has a problem, the handling that picks the items placed before it runs inside that try statement. Any `ReadingCancelled` thrown there is not caught by a sibling catch clause. After the try, a `stop_requested` check returns early. `CollectItems` then runs with nothing around it, and building dropped items goes through `Construction::tick`, which throws. So a stop that lands during collection escapes the function, probably into the worker thread. Adding more inline checks would not close this, because any call that reaches `tick` can throw.

I'll move the whole body into a file-local `Read` that is free to throw. `ReadItems` becomes a thin wrapper that catches `ReadingCancelled` around all of it and returns an empty `Reading`. Inside `Read`, the stop check between building and collecting should throw through the same path, not return directly. To keep the checks uniform, the scanner's and the construction's checks should share a small `ThrowIfStopRequested` helper; their step masks stay as they are. The header comment should say the stop never leaves the function. A test should request a stop that fires during collection, both with and without a text problem, and expect an empty result and no exception.